In the "Changes Since" picker, an earlier issue whose folder name has a non-ASCII letter, such as "März94", is handled badly. The program works in code page 437, but folder names on disk are UTF-8. Such a folder should be listed under its CP437 name, with the list columns still lined up. Choosing it from the list, or typing its CP437 name under "Another folder...", should find the folder on disk and compare against it. Today a German or other accented folder name can look garbled, and the earlier issue cannot be reached.

The picker builds its candidates from `IssueCandidates` over `NearbyFolders`. That covers sibling folders, subfolders of the current issue, and folders reached from the current directory. It labels each one with the issue's month and year plus the folder's last name component. Every fixture folder is plain ASCII, so nothing has tested how names are encoded. The names probably come straight from the filesystem as UTF-8 bytes. A CP437 interface would then draw "ä" as two unrelated glyphs and pad the row by bytes, not by characters. In the other direction, a CP437 name the user types would not match the UTF-8 entry on disk, so the folder would not be found.

I plan to convert at the boundary with the filesystem. Folder names become CP437 when a candidate's label is made. A picked or typed path goes back to UTF-8 before the issue is opened. The code suggests another route: leave the labels in UTF-8 and teach the list widget about multibyte characters. I reject it because the rest of the UI holds text in CP437, and the screen text is turned into UTF-8 only on output. Mixing encodings inside the list would break that rule in one place, and typed input would still arrive in CP437. Converting at the edge keeps one encoding inside the program.

Edge cases need care. The round trip has to be lossless for every name that maps, or a picked folder would not reopen. Names with characters that have no CP437 mapping need some fallback, and I still need to check what the conversion helper does there. De-duplication by path must still work: naming a folder twice, or once without its trailing slash, should still give one entry. The sort order comes from each issue's own date, not from the folder name. So a February issue in "März94" falls between March and December.

The fixtures get a sixth issue written at "M\xC3\xA4rz94/" and dated February 1994. The neighbour test from jun94 should list it as "February 1994   M\x84rz94", with 0x84 being CP437's ä, between the "old" March issue and December. The test that runs from the current folder (may94) should list it too. In the on-screen test, the captured list rectangle grows by one row to fit the extra entry. Its expectation has to allow for the screen showing CP437 ä as UTF-8 again. That text is one byte longer than its on-screen width, so the row padding must count characters, not bytes.

The key new test covers both ways of reaching the folder and checks the outcome, not just the label. From jun94 it presses Down three times to reach the fourth entry, which is February, and confirms. In the second run it opens "Another folder..." with End and Enter, then types the root path followed by the CP437 name "M\x84rz94". In both runs the expected result is a "Message" dialog with one text, "No changes since February 1994". Neither fixture issue has any boards, so that message can only appear once the folder was found and compared. A failed lookup would give the error path instead.

The existing test for a folder that cannot be the earlier issue stays as it is. It should still tell the user and open nothing. I should check that its expectations do not depend on the number of list entries, which now changes.